The plugin fuzzing harness never tears anything down, so at exit the leak check reports the still-open plugin instances, the host window and the audio buffers as leaks, which buries real findings. Closing and rebuilding an instance is also chosen as often as any other action, even though it is much slower. Exit should be clean, and close should stay reachable but rare.

Right now `Harness` mallocs its `buffers` and holds `instances` and a `hostWindow`, but has no destructor, so all of that is still live when the process ends and the leak checker flags it on every run. I'll add a destructor that sends `effClose` to each instance, then calls `headless::destroyHostWindow(hostWindow)`, then frees the buffers. The instances go first because their editors are probably attached to the host window, so the window must outlive them.

In `act`, every action is picked from 0 to `actionCount - 1`, and `default` leads to `closeAndRebuild`. That rebuilds a whole instance, skin bitmaps included, so it eats fuzzing time out of proportion. Rather than dropping close or gating it behind an extra byte, I'll widen the range to `4 * actionCount` values. Only the top value maps to `close`, and every other value is reduced with `% close`. This probably relies on `close` being the last action, so that the modulo covers every other action. With `default` gone, the switch names `close` explicitly. A test should check that close still fires on some inputs and that a leak-checked run exits with no reports.